Our full-screen windows do not size themselves the same way. Most set their geometry to the whole screen size at the origin, so they can end up under the taskbar or a panel. A few instead use the primary screen's available area. Every full-screen form should consistently fill the usable area of its screen.

Right now TDStuMangQyF's constructor asks for this->screen() and, if one is found, sets its geometry to a rect at (0,0) with the screen's full size. That ignores the taskbar and any screen offset, so on a multi-monitor setup the window can land on the wrong display. The same two-line snippet appears in many forms. Some use screen()->size(), some use screen()->availableGeometry(), and a couple use QGuiApplication::primaryScreen(). I don't want to patch each copy by hand; one shared helper should own this. I'm calling FillAvailableScreen(this), which I expect to come from the shared routines header that LPhotoView now includes. Here I still need to check that the header is reachable through existing includes.

With the helper doing the work, this file no longer needs QScreen, so that include goes. Every other full-screen form needs the same replacement. The helper has to handle the case where no screen is available by leaving the geometry alone, which matches the old null check. A test should pin that a form's geometry equals its screen's available geometry, including when that screen's origin is not at (0,0).